When the PDF dossier export writes its files somewhere the system has no file browser to open, the user is left with no sign of what happened. The export should then say how many files were written and in which folder, and should name in that same message any section it could not write. We also want this alert captured in the offscreen window screenshots next to the dossier PDF window, so that its wording and layout can be checked by eye with the rest of the auxiliary windows.

The screenshots test for the dossier PDF window only saves an image of the bare `PdfWindowController`. The new behaviour in `PdfDossier` raises an "Exports PDF" alert when the folder opener returns false, so to capture it I need a real export to run offscreen. That means a `PdfDossier` wired to the window, a temporary storage folder from `QTemporaryDir`, a folder opener that always returns false, a fresh `TestDossier`, and one report provider registered under "profil" (a `ProfilPdfReport`). The choice list is `SectionCount` zeros with index 9 set, which I expect is the profile section, though that mapping needs a check against `PdfDossier`.

Alerts go through the presenter. The unit tests swap in a fake that records alerts, but here I want the real dialog on screen, so I install a `QtPresenter` parented to the PDF window under a `PresenterScope`. After `willCreatePdfFolder` I process events and search the top-level widgets for a visible `QMessageBox`. This depends on the Qt presenter showing the box without blocking; if it uses `exec`, the test would hang, and that needs confirming. Asserting that the box was found keeps a silent failure from passing as a missing screenshot.

The test should pin down that an alert does appear when the opener fails, and it should save it to its own file, "dossier-pdf-written.png", before closing it so no stray window is left behind. The exact message wording is covered by the `PdfDossierTest` cases. This test is only for looking at by eye.